The program's record of which export files each facility has already read can be lost without anyone noticing. Today a lost record is caught only when the state file is missing while its lock file remains, or when a store failed earlier in the same process. A record that was emptied, restored from an older copy, or left behind by an interrupted store still passes as current. Then a facility can skip files it never imported, or import the same files twice.

Wanted: a record that cannot be shown to be current is treated as lost, and every facility reads all of its waiting files. The loss is named only when files actually wait. Two runs must not work on the same import folder at once.

Right now `Scan` computes `known` as `OpenState(path) && !ExportFileState::LastStoreFailed()` before anything is listed. Whenever that is false it logs the long message about every facility reading all of its files, even when the folder is empty. Inside the state, loss is judged only in `Load`. It checks whether the `.lock` file existed before the lock was taken. A missing state file next to an existing lock is called lost. A missing file with no lock is taken as a first run, and an empty state is written at once. That heuristic misses several cases: someone deletes both files, someone restores an older state, or a store half-happened. It also cannot see anything the facilities themselves know.

The better judge is what lies on disk and in the ledger once the folder has been listed. The state will carry two stamps, when its files were listed and when it was stored. The ledger knows each facility's stored last run. So I move the decision after `ListIntoLedger` and into a new `Trusted()`. It hands the state, the last-store-failed flag, the listed paths, `m_ledger.StoredLastRuns()` and `OleDate::now().serial()` to `LostRecordCheck::Why`. An empty answer means the record is believed; otherwise the reason is logged with the state path when files are listed. The exact rules probably sit in `LostRecordCheck`: missing, emptied, or stored earlier than a facility's last run. I keep the scan's side to gathering inputs and naming the result.

For the listed stamp to mean anything, the scan must note the time before it lists. I call `m_state->NoteListing(QDateTime::currentMSecsSinceEpoch())` at the start of `ListIntoLedger`, so every file already there counts as listed and taken. A run that lists nothing must still store the record, or the next run may see a state older than the facilities' last runs and wrongly call it lost. That is what `StoreRecord()` is for, and a failed save is named rather than ignored. On the ledger side, `MarkWriting` marks the facility dirty on each file it reads and stores the state before the facility writes anything. Test runs skip this, since they write nothing.

A failed store must not leave a file that a later process believes. The state will either remove its file or leave a `.unstored` mark. So `OpenState` gives it mark folders, the application folder and `AccountRuntimeFolder::Path()`. Concurrency is the other hole. `ClaimFolder()` claims the configured import path through the folder lock, with the state folder and runtime folder as the places to keep the claim. When no import path is configured there is nothing to claim, and it returns true. The caller of `ClaimFolder` and `StoreRecord` still needs a look, to make sure the claim comes before `Scan` and the store happens on the empty-listing path.

Noise matters too. An untrusted record with nothing waiting changes nothing, because no facility has files to re-read. So both the lost-record reason in `Trusted()` and the "read everything" message in `Scan` are logged only when files are listed (`m_ledger.Count() > 0`). `OpenState` keeps returning false, after logging, when the state cannot be read, and `known` then stays false without consulting the check.

Tests should pin these cases down:
- A state file deleted with its lock gone, while files wait, is lost.
- A state whose stored stamp is older than a facility's stored last run is lost.
- A state left with an unstored mark is not believed.
- An empty folder produces neither message, and the record is still stored.
- A second claim on the same folder fails while the first is held.
- An unconfigured import path claims trivially.